On the Scheduling page, choosing a rule from the list and pressing Add to write it back deletes the stored rule and adds it again, always enabled. A rule the user had disabled comes back enabled even when nothing was changed. A rule whose wireless status is off also comes back with its wireless on, because the device adds every rule that way, and the user is never told. A changed rule should keep the state it held. A rule whose wireless status cannot be kept should be refused before anything is deleted, with a message that names the rule and says what to do instead.

Right now Btn_AddClick handles a changed rule (EditMode 1 with a loaded index) as a delete of the stored rule followed by an add. WriteNewRule always sets Ed_ScheduleNodeStatus to "1". PlanNewRule records NodeStatus as derived with the note "Add writes the rule on". Writing back a disabled rule therefore turns it on, which is a silent change the user never made. The loaded_ record keeps only the index, the name and the overnight flag, so nothing downstream knows what state the rule had.

The first step is to capture more in LoadRule. The list row already carries the node status and the wireless status, so I'll add two fields to loaded_: `enabled`, set from the NodeStatus cell compared against kEnabled, and `wireless`, the WirelessStatus cell text ("on" or "off"). WriteNewRule then writes "1" for a new rule, and for a changed rule it writes "1" or "0" according to `loaded_.enabled`. PlanNewRule needs to know whether it is replacing, so that the journal says "a changed rule keeps the state it held" rather than claiming Add writes the rule on. That means adding a `replacing` parameter to PlanNewRule, updating its declaration in the header, and passing the value at the call site in Btn_AddClick.

Wireless status cannot be handled the same way. The rule scalars have no wireless status to write, and the device adds every rule with its wireless on. Any delete-and-add of a rule whose wireless is off would quietly flip it. I could let that happen and mention it in the status bar afterwards, but by then the stored rule is gone and the change has already been made. It is better to refuse. RuleChecks runs before add.Begin(), and therefore before DeleteLoadedRule, so a failing check there stops everything and nothing is deleted. I'll put a "Wireless" check first in the list. It passes when the write is not replacing, or when `loaded_.wireless` equals "on". Its Warning text names the rule through RuleName, gives the wireless value, explains that the device adds rules with wireless on, and tells the user to delete the rule and add it again. A constant holding "on", with a note that it is the OptDot11ScheduleListWirelessStatus value, keeps the comparison readable.

On edge cases: for a new rule `loaded_` may be empty, so the check has to depend on `replacing`, which is why it reads `!replacing || ...`. The message text is built from loaded_ even when the check passes, which is harmless. The check goes before the SSID check so that a wireless refusal is reported first. The comment on RuleChecks needs updating to describe the new order.

Other tests may be affected. A test that changes a rule whose fixture has wireless off would now be refused. DeleteAndChangeNameTheChosenRuleBetweenFreeRows uses the schedule-rows-2-5-7 fixture, so it probably has to set that rule's wireless status to on before it changes the rule.

A new test should open the rules with office disabled and wireless on, select it, press Add, and check two things: the second SET carries dot11ScheduleNodeStatus=0, and the list still shows office. Then, for night, whose wireless is off, it should select the rule and press Add, expect the exact Warning box, and confirm that no SET is logged and the list is unchanged.